A stored settings record can hold values no window of ours wrote, and two such cases go wrong. A record with a huge stored height, such as INT32_MAX, should still give a window fitted to the screen: as tall as the available area and starting at its top. Today the size arithmetic on such values is not kept within an int. Separately, if the settings path is a named pipe, closing the window must not write the settings into it, and must not report an error either.

Today ApplySettings takes the record's raw fields. It builds a QRect from Left, Top, ClientWidth and ClientHeight for OnSomeScreen, then calls resize with ClientHeight plus the menu bar's height. With ClientHeight at INT32_MAX that sum overflows an int, and so does the rectangle's right or bottom edge. Saving goes through SaveFileReplacing. I still need to check what that does when the path is a FIFO, but it probably ends up opening the pipe rather than refusing it.

For loading, I'd rather have one checked step than scatter guards through ApplySettings. CheckSettingsFields turns the record into fields whose frame always fits an int, clamping extents to kMaxWindowExtent. A width or height below one still means maximized. It also takes over the column check that ColumnsAreKnown did. The window code then only places the clamped frame, and the existing fitting onto the screen brings it down to the available geometry. For saving, ReplaceRegularFile should leave anything that is not a regular file alone, and it should do so without an error dialog, since a pipe there is not a failed save.

The first test stores Left 10, Top -20 (so part of the window is on screen and the stored size is used), width 600 and height INT32_MAX. It then checks that the frame's height and top match the screen's available geometry. The second test makes a FIFO and holds it open at both ends, so a wrong open would not block and would actually write. It closes the window, expects no errors, and expects nothing to have been written into the pipe. Unit tests for the field checking cover the extreme corners, INT_MIN and INT_MAX included.